On Windows, if the user changes the decimal separator in the regional settings while the application window is open, the displayed numbers keep the old separator until the program restarts. The separator is taken from the user's locale, so it should follow that setting while the program runs. When Windows announces a change to the international settings, the next texts should use the new separator. Announcements about unrelated settings areas should not cause the locale to be read again. This needs a Windows-only test that pins it down.

Today DecimalSeparator() returns the separator of the user's locale, and the existing test checks that a German locale yields ",". On Windows the value is probably read once and cached. Nothing tells the cache that the user has changed the setting, so a running window keeps formatting with the stale character. Windows sends WM_SETTINGCHANGE to every top-level window when such a setting changes, and lParam names the area that changed. "intl" is the area for regional settings.

I want to catch that message at the application level and not in TForm1. A native event filter on the Qt event dispatcher sees the message no matter which window gets it, and it keeps the caching logic next to DecimalSeparator() rather than tying it to the form. The filter should re-read the separator only when lParam is non-null and equals "intl". Other areas, such as "Environment", must leave the cache alone. That keeps the cost low and makes the behaviour something a test can observe. The filter probably has to be installed when the form or application starts, and that still needs a look.

The test drives the dispatcher directly with filterNativeEvent and a hand-built MSG, so it doesn't depend on a real broadcast. It saves the current separator and sets ";" with SetLocaleInfoW. It announces "Environment" and expects "," to stay cached. It then announces "intl" and expects ";". Finally it restores the saved value and announces again, expecting "," so later tests see the original state. The restore happens before the EXPECTs so that a failing check can't leave the user's locale modified.